The command-line renderer and sweep tool still assume a scene has exactly two masses. The one-line picture summary always reports "captured by mass one" and "by mass two". The per-frame and sweep statistics also count only those two basins, and tipping is measured against two basins only. Scenes may now carry more masses. The summary, the running totals and the statistics files should count captures for every mass in the scene. When the user asks for them, the statistics should also include the Wada measures. Without this, multi-mass sweeps report wrong or missing figures.

Today pictureSummary formats a fixed sentence with six placeholders, filled partly from summary.capturedOne and summary.capturedTwo. The add helper that accumulates totals across frames sums exactly those two fields. RenderSummary now holds a captured vector with one count per mass, so both places have to walk that vector instead. For the summary I build the capture phrase in a loop. The first entry reads "N captured by mass W" and later entries read "N by mass W", where W comes from massWord(k + 1). For two masses this reproduces the old sentence exactly, which is what the render tool test still expects through captured[0] and captured[1]. After the loop the outer string collapses to "%1 start points: %2%3 never captured; ...". The phrase ends with ", " so it joins straight onto the never-captured count.

In add, frames might in principle carry vectors of different lengths, or the total might start empty. So I resize total.captured to the larger of the two sizes before adding element by element. std::max needs <algorithm>. Growing never drops counts. An empty total simply takes the frame's length.

Sweep::computeFrame currently does all the measuring inline under keepPointSteps. It calls basinStatistics without a mass count, then addRandomMeasures with the interrupt check, then tippingMatrix against previous_. I am moving that block into a const measureFrame that returns false when a signal abandons the random measures. Inlining was possible, but the block now also has to pass job_.masses() to basinStatistics and tippingMatrix. It also has to compute wadaMeasures when job_.wada is set, and computeFrame would get unwieldy. The header gains the declaration and a short comment. computeFrame keeps its contract: if measuring fails it returns before writing the image, so a frame is either written and counted or neither. Captures are copied only when keepPointSteps holds, as before.

wadaMeasures takes raw bytes. The capture buffer is reinterpreted as std::uint8_t. That relies on sim::Capture being a byte-sized enum, which probably holds, since the Python binding and the merge test feed outcome bytes the same way. This is worth confirming. Wada runs before the random measures, so an interrupt during those still discards the whole frame's statistics.

statisticsText has to hand the mass count and the wada flag on to both shardStatisticsText and the free ::statisticsText. Otherwise headers and columns would still be laid out for two masses, and the Wada figures would never appear. Those functions' signatures change elsewhere and need a look to confirm the argument order. The same goes for the SweepRange names and read changes, where per-mass parameters are accepted only when the mass exists. That part belongs to other files but has to agree with how the job reports masses().

Tests should pin down several things. The two-mass summary text must be byte-identical to before. A three-mass render's summary must list "by mass three". Summing frames into a total must keep every mass's count. Sharded statistics with three or sixteen masses and Wada measures must merge back into the same text as an unsharded run, which the statistics merge test now covers. An interrupt during random measures must still leave no image and no statistics row for that frame.